Publishing issues into DjVu takes the bookmarks files as they are. A file built in check mode (or with "Режим проверки") carries the editors' page marks and composite-rubric notes, and these end up in the readers' outlines. Publishing should refuse such files by name, before anything is touched, and tell the user to rebuild them.

Today Publish_DjVu with options.issues only calls require_content_book before it goes ahead. Nothing looks at what kind of bookmarks file each issue has. The checking format differs only in how an entry line ends: "(стр. N)", "(стр. N, связь ...)" in red font, or " - сборная рубрика" in red. So I need a predicate that reads the HTML text. I declare it in this header beside Write_Volume_Content, which writes those files, so the format and its detection sit together. The header needs string_view. The predicate looks only at lines that start with "<li><a href=\"" and strips a trailing \r. It requires the page bracket to close the entry, so a reader-format title that only mentions "(стр. 3)" in the middle of the text does not count.

The publish step reads each issue's bookmarks file. A file that cannot be read is skipped, because the step itself reports it for that issue. The step collects up to ten names and adds "и ещё N" for the rest, then throws a StageError before anything is written. Tests should pin down each format case, the empty string, the exact error text and detail, and an unchanged folder snapshot.